When the title band height setting (OptTailleBandeau) is zero or negative, drawing a log still tries to paint the title block's objects. The band's grid divides by the band's size, so that draw goes wrong. With no band height, the log should still get its page frame and band line, but no title objects.

DessinerCoupe calls DessinerEntete unconditionally once the layout is computed. The title block painter places its objects on a grid derived from the band's size. When OptTailleBandeau is 0 that is a division by zero, and a negative value is meaningless. I could guard inside the title block module, but DessinerCoupe is where the drawing order is decided. So I branch there. For a positive size I call DessinerEntete as before. Otherwise I still draw the page frame with RectangleB over Left, Top, Right, Bottom, plus the band line at log.YBandeau, because the rest of the page layout relies on that frame.

The header comment on the drawing order needs a note about this case. The test should set up one band object whose text expands to "Forage PZ1". It should check that the text appears at the default size. At 0 and at -3 the text must be absent and the top frame segment must still be drawn. The title text is probably drawn with TextRect, so FindText has to match TextRect as well as TextOut.